The address box's drop-down list does not size its entries to their contents. An entry's width comes only from the rectangle it is handed, so long addresses are probably not allowed for when the list is sized. Each entry should be wide enough for its icon and full text.

Today TAddressItemDelegate::sizeHint returns option.rect.width() as the width and m_box->ItemHeight() as the height. The width depends only on the rectangle the caller passes in, which may not be set when hints are gathered, and has nothing to do with the entry. So whatever sizes the popup from these hints gets no real width, and an address longer than the box probably ends up clipped. I want the width built the same way paint lays the entry out: the text's left edge from itemTextLeft for an icon of SystemIconList::kIconSize square, plus the display text's horizontalAdvance in option.fontMetrics, plus a small 4-pixel margin. Reusing itemTextLeft keeps the hint in step with the painted offset instead of repeating the icon and padding arithmetic.

The height stays ItemHeight. An empty text still gets the icon offset plus the margin. A test should check that the hint's width grows with the text length and does not depend on option.rect.